When the command line is given a password file it cannot read, the error is written straight to stderr and bypasses the program's normal message reporting. It should be reported through the same channel as every other prompt, with the TZ305提示 title and a critical icon, so that it looks consistent and tests can capture and check it.

Right now `operatorPassword` opens the password file. If `open` fails, it calls `std::fprintf` with a hand-built "[TZ305提示] …" prefix and returns `std::nullopt`. `main` then just returns `Failed`. So this one message skips `ctx.dialogs`, which is probably what formats and routes every other prompt in command-line mode. A scripted dialog in a test would never see it. A helper that only reads a password also should not decide how errors are presented.

I'll make `operatorPassword` report failure only by returning `std::nullopt`. In `main`'s `!password` branch, I'll call `ctx.dialogs.show` with "不能读取密码文件: " plus the path, the title "TZ305提示" and `tz::Icon::Critical`, then return `Failed` as before. The command-line test should use a file that doesn't exist and expect exit status 3 with stderr "[TZ305提示] 不能读取密码文件: <path>". That assumes the dialogs layer renders the message with that prefix, and that `Failed` maps to 3, which I still need to check. Reading from a file or from TZ305_PASSWORD should still log in normally.